Each read of a Mail object's attachments property hands the script a brand-new list object, so repeated reads keep adding objects to the runtime. Reading the property should instead give back one list per Mail object, refreshed with the current attachment paths, and live exactly as long as that Mail object.

Today `attachmentsProperty` calls `NewTextListObject`. That builds a fresh registered object on every read: a StringList through the `NewStringListObject` hook when the system library is linked, otherwise an Array. A loop that reads `Attachments` therefore piles up objects in the runtime's object list, and two reads never yield the same object. I want the Mail object to hold a single list and refill it on each read.

I'll turn the helper into `FillTextListObject`, taking an optional existing list and a `registering` flag, and change the hook to match. The Array fallback must clear `Items()` before it refills. I could cache a registered list, but then its lifetime would be tied to the runtime rather than to the Mail object. So I'll keep it unregistered, `IncRef` it once when it is first made, and `DecRef` it in a new destructor. The pointer must be `mutable` because the getter is const. The FTP `nativeFindFiles` call keeps the defaults, so it still gets a new registered list each time.

One edge case is that script edits to the list are overwritten on the next read. A test should check that two reads return the same object, that the contents follow changes to `Message.Attachments`, and that both the StringList and Array paths refill rather than append.